Decimal columns read back from SQLite (a REAL's shortest text, or stored text) go through a private string-based rounding routine in the storage code. It duplicates the shared decimal parsing and rounding and cannot be tested on its own. Move it to the shared decimal text helpers and cover it with tests.

Today `decimalFromText` in the SQLite code strips the sign, splits off an exponent, pads or cuts a digit string by hand and applies half-to-even itself. It places no limit on the exponent, so a large positive one keeps appending zeros before the overflow check runs. It also sits in an unnamed helper that tests cannot reach. The shared header already has `parseDecimal` and `rescale` with `Rounding::HalfEven`. I would rather build on those than keep a second rounding implementation. So I add a `parseScientific(text, scale)` next to `parseDecimal`, make both SQLite call sites use it, and delete the old routine.

The bounds have to be explicit. An exponent above 38 fails. One below -76 gives zero. Adding more than 18 whole digits fails. Narrowing by more than 38 digits gives zero. A result outside int64 fails. `parseDecimal` accepts ',' as the point and ignores spaces, but SQLite text never uses either, so those must be rejected: "1,5" must not read as 1.5. The tests should pin down half-even cases (2.675→268, 2.665→266), negatives, positive and tiny exponents, 1e19 at scale 0 overflowing, and malformed input such as "1e", "abc" and the empty string.